A panel's chart document is saved into the project only when its equality check reports a difference from the stored one. That makes the check a correctness gate: if it ignores any table cell or switch, the user's edit is silently dropped. The equality check needs to cover every cell of the grey-scale, measured and target tables, down to a single tiny component, plus the grey-scale, colour-chart and black and white level switches, and tests should prove it.

The project decides whether to store a panel's CChartDoc by asking IsEqual, so IsEqual has to see every table cell and every switch in ChartParams. The existing tests, such as TableComparisons and DefaultsCopiesAndEquality, check defaults, copies and whole-table comparisons. I don't trust that a change to one interior cell, like position (2,3) of colorChartTable or (0,5) of grayScaleTable, or a flip of AdjustBlackLevel or AdjustWhiteLevel alone, makes IsEqual return false. IsEqual and its table helpers still need a look for any shortcut, such as comparing dimensions only, sampling cells, or using a tolerance that would swallow a difference as small as 1e-9 in one component.

I'm writing one table-driven test. Each case takes a default CChartDoc and changes exactly one thing while keeping every table's shape: one cell in each of grayScaleTable, colorChartTable and colorChartReference, a single 1e-9 Z component, and each of UseGrayScale, UseColorChart, AdjustBlackLevel and AdjustWhiteLevel. I check IsEqual in both directions, since a lopsided comparison could hide a difference. Then I Assign the base back and expect equality, which also shows that Assign copies every field. Each case is labelled so a failure names the field. If a case fails, IsEqual or its table comparison needs fixing so that it compares every cell exactly.